In the Checker window, the bold, enlarged font meant for the two group titles ("Remove Confidential Info" and "Font Size Range") spreads to what sits inside those groups. Row labels, counters, "Min", "Max" and the fields come out bold or oversized instead of in the window's normal font. The rows also don't sit evenly: they can run closer to the right edge than to the left, most clearly once the window is short enough to show a scroll bar. Only the titles should be bold and larger, and every row should keep equal margins on both sides.

Right now `Group` builds a `QGroupBox` that carries its own title and sets the larger bold font on the box itself. Qt passes that font down to every child. The code then tries to undo this by calling `PlainFont` on each `CheckerFeatureRowView` in the confidential group, setting it back to `QGuiApplication::font()`. That doesn't reliably win: a font set on the box reaches everything inside it, and setting the application font on a child doesn't take it back. It also only touches rows, so the "Min" and "Max" labels and the fields in the font-size group are left out entirely.

The fix that fits is to stop putting the font on the box at all. Each title becomes a `QLabel` of its own, in the bold font scaled by 1.25, placed in the stack just above an untitled `QGroupBox`. The label is the box's buddy, and the box gets the title as its accessible name. Nothing inside the box then inherits anything, so `PlainFont` and its loop can go. Since the box has no frame title anymore, the top margin that used to leave room for it becomes zero, and the `addWidget` call moves into `Group`.

The margin problem comes from the row buttons. They are 29 by 29 around a 25-point icon and have a styled frame, and that, plus the layout's default spacing, makes the widest row wider than the window. With a vertical scroll bar taking part of the width, the row overflows on the right. I'll make both the row buttons and the apply buttons exactly 25 by 25 with no border or padding, so they line up, and set row spacing to 4 so the widest row still fits the 420-point window beside a scroll bar.

Tests need to follow. The existing ordering test reads `box->title()`, which will now be empty, so it has to read `accessibleName()` instead. A new test should check fonts. Every visible bold label must be larger than the application font, and the bold ones must be exactly the two titles in order. Every other visible label and every `QLineEdit` must match the application font's point size and not be bold. Hidden labels should be skipped, since their fonts don't matter to the user.

For geometry, the test finds the `QScrollArea` and measures inside its viewport twice. The first pass is at the natural height. The second is after resizing the hosting window to 300 high, where it first asserts that the vertical scroll bar is visible. In each pass it takes every row's gap from the viewport's left edge to its label, and its gap from its delete-all button to the right edge. The two gaps must match within one point, which needs `std::abs` and so `<cstdlib>`. Rows sitting directly in the scroll content, outside any box, must start exactly 30 points in. Pumping events before measuring lets the layout settle.